Tests that put windows on the display fail or misbehave when run under a bare X server such as xvfb with no window manager. That server lacks atoms the framework assumes exist when it creates a window, WM_PROTOCOLS among them. The test suite should run reliably on such headless displays, for example on CI machines, without needing a window manager.

Today the test entry point initialises Google Test and then creates juce::ScopedJuceInitialiser_GUI directly, so the framework opens the display as its first client. On an xvfb server with no window manager, atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING or _NET_WM_STATE may not exist yet, and the framework's window creation probably treats them as present. My fix is a helper in the test support code. It runs before the initialiser, opens a display connection and interns each of those names with only_if_exists set to 0, so the server creates them. I load libX11 with dlopen and look up XOpenDisplay and XInternAtom with dlsym, the same way the framework loads it at run time. That way the test binary never links X11.

If the library, a symbol or the display is missing, the helper just returns, and machines without X behave as before. The connection has to stay open for the life of the process. When the last client disconnects, the server resets and drops the atoms, so I deliberately never close it. The declaration goes in the support header, and main calls it. The real check is that window-creating tests pass under plain xvfb.